Growing a work slot's buffer allocates from the run-time heap on the submitting thread, which during processing is the audio thread. Growing a slot while processing should not mean heap work on the audio thread, so audio does not stall.

The context's header says each slot buffer comes from the run-time heap, only grows, and is freed with the context. It also says the context takes no lock and uses no atomic operation, because one thread at a time uses it. A slot grows when no free slot is large enough, and that happens inside submitOp. While processing, that is the audio thread, so the heap call runs there.

I want another thread to make buffers ahead of time into a reserve. The slot takes one from the reserve where it can and falls back to the heap only when the reserve has none ready. A lock would let the audio thread block, so the shared part goes through lock-free lists and atomics. The buffer a slot gives up when it grows is also heap work, so the reserve's next top-up frees it. The header has to say all this, and "no atomic operation" stops being true. Tests should check three things: a growth with a stocked reserve takes a made-ahead buffer, a given-up buffer is freed later off the audio thread, and teardown frees everything.